Reading a calendar is slow on POSIX systems because the first day of the week is looked up from the user's locale once per event, and each lookup opens the locale and reads its files. The answer should be looked up once and reused, but a change to the locale environment must still take effect. Concurrent callers must get the same, correct value.

Right now FirstWeekday calls newlocale with LC_TIME_MASK and an empty name every time. That resolves the locale from the environment and loads its data files, and then derives the first weekday relative to the week-1 reference day. A calendar read asks this once per event, so the same file work repeats for every event. I'll move the existing body unchanged into a static LocaleFirstWeekday and make FirstWeekday a cached front end. Caching the value forever is tempting but wrong, because the result depends on LC_ALL, LC_TIME and LANG, and tests or the host can change them. So I'll key the cache on those three values, each followed by a NUL. That way an unset variable and an empty one compare equal, which is what newlocale sees. It also keeps adjacent values from running together.

The cache lives in instance members guarded by a mutex, since events may be read from several threads. A sentinel of -1 marks "not computed yet". Reading getenv on every call is cheap next to newlocale. A test should check that repeated calls agree, and that changing LC_TIME between calls changes the result.